When Escape answers "No" to a yes/no question in the editor, such as "Clear it?", the same press carries on to the next editor frame. There it is read as a fresh Escape and brings up the quit question. Escape used to answer a question should do nothing beyond answering it.

Today AskYesNo returns false for 'N', for a click on the no box, and for keyCounters[VK_ESCAPE] == 1, all in one branch. Nothing else happens when Escape is the answer, so the key is still down when the modal loop ends. The editor's next frame probably sees it held and takes it as a request to quit. The key-hold-over mechanism already does what is needed: held keys keep a counter of 0 until they are released. So I split the Escape answer off from the others and call HoldOverKeys before returning false. 'N' and the no box keep their plain return, because they cause no such spill. The stairs run and ExitZone::Place also end on Escape, so they get the same call.

A test should press C and hold Escape across the "Clear it?" question. It should then check that no quit question appears, that editing goes on, and that the tile is still there.